Today, deeply nested arrays or objects in JSON text are handed straight to the parser. Such text can crash the process, because copying, writing or destroying the parsed value recurses without bound. Text nested past a fixed limit should instead come back from parse as an ordinary "json: exceeded max depth" error.

Right now parse passes the text straight to Value::parse inside a try block and turns nlohmann exceptions into errors. Nothing limits depth, so a value can be built whose later copy, dump or destruction recurses once per level. Catching exceptions won't help with that. I want to refuse the text before any value exists. A cheap linear pre-scan does this. It counts '[' and '{', skips string contents (honouring backslash escapes), and stops as soon as the depth passes the limit. Because parse will still report malformed text on its own, the scan doesn't need the JSON to be valid.

There are edge cases. Stray closers must not push the depth below zero. Unclosed openers still count. Brackets inside strings must not count. The header needs the kMaxDepth constant and a declaration of the scan with its default limit. The stream splitter should report the same error. Tests should show that exactly kMaxDepth passes and one more fails. They should also cover very deep, unclosed, object-wrapped and in-string brackets, plus a decoded record failing as a whole.